The GPU layer always reports fixed NDC conventions: no y flip and zero-to-one depth. Code that adapts to other conventions, such as a y flip or minus-one-to-one depth, therefore cannot be exercised by tests. Tests need a way to make the reported conventions vary.

Today gpu_get_ndc_conventions returns the constant (u64)1 << 32. The low half, the y flip, is always 0, and the high half, zero-to-one depth, is always 1. Any caller that branches on these values only ever takes the Direct3D 12-style path. The branches written for other backends go untested unless a test can change what this function reports.

I plan to keep the two values in file-static u32 state with defaults of y flip 0 and zero-to-one 1. The getter then packs them the same way as now, so nothing changes by default. A test-only setter normalises any nonzero argument to 1, which keeps each half exactly 0 or 1. It is callable without a device, like the getter. The header needs the declaration, and a comment marks it as tests-only. A test should pin down that the default value is unchanged, that each combination packs into the right half, and that nonzero inputs read back as 1.